The code that works out how many bytes a packed DIB in a global block or DISP chunk takes has its own private copy of the DIB sizing rules: header, colour table or BI_BITFIELDS masks, padded rows, and the stated image size for compressed pixels. Other parts of the Windows platform code also size DIBs, and two sets of rules can quietly drift apart, so a bitmap may be accepted or measured differently depending on the path it takes. The DISP/global-block path should size a packed DIB exactly as the rest of the platform code does, with the same limits, so all paths agree.

Today `packedDibSize` refuses a block with a known `limit` smaller than a `BITMAPINFOHEADER`. It reads the header through a bounds-checked `win::ByteReader` over 40 bytes and rejects a `biSize` below that. It then asks `describedDibSize` for the total. That helper adds `biSize`, a colour table (defaulting to `1 << bits` entries at 8 bits or fewer, plus 12 bytes of masks for BI_BITFIELDS with a plain info header), and pixel bytes from a 4-byte-padded stride for BI_RGB and BI_BITFIELDS, or `biSizeImage` otherwise. The result is thrown away if it is below `biSize`, above 0x7FFFFFF0, or larger than `limit`.

None of this is wrong in itself. The trouble is that it is a second implementation of DIB layout. The header I am pulling in, `platform/win/DibLayout.h`, is meant to hold the single description of how a DIB is laid out, with `ParseDibLayout` for raw bytes and `DibLayoutOf` for a header with a known number of available bytes. Keeping a local copy means every fix to colour-table defaults, mask handling, negative heights or compressed sizes has to be made twice. So I am deleting `describedDibSize` and having `packedDibSize` return the layout's `packedSize()`. I am not tidying up the local arithmetic instead, because that would still leave two copies of the rules.

There are two cases. When `limit` is 0 the pointer is not a global block, so only the 40-byte header is known to be readable. In that case I parse just those bytes with `ParseDibLayout` and keep the 0x7FFFFFF0 ceiling explicitly, because there is no block size to bound the result. When `limit` is known I hand the header and `limit` to `DibLayoutOf`. I need to confirm that it rejects a layout whose packed size exceeds the available bytes. The old code enforced both `size > limit` and the 0x7FFFFFF0 cap in that case, and my new path no longer applies the cap itself. I also need to check that the shared code still rejects a `biSize` below the info-header size, a zero or over-32 bit count, and a non-positive width, as the old code did. It should also keep taking the absolute value of a negative height. If any of these differ, the shared layout needs fixing rather than patching around it here.

`packedDibSize` keeps its signature and its "0 means not a DIB" contract, so its callers in this file should not need changes. The `win::ByteReader` include may no longer be used here, and I should look at whether it can go.

Tests should cover a BI_RGB DIB at several bit depths and widths where stride padding matters, and a top-down (negative height) DIB. They should also cover BI_BITFIELDS with a 40-byte header, a compressed DIB sized by `biSizeImage`, and a palette DIB with `biClrUsed` zero. Each result should match the sizes the old code produced. On the rejection side, tests should cover a block shorter than the header, a `biSize` under 40, a described size larger than the block, and a header-only pointer describing more than 0x7FFFFFF0 bytes.